Hourlark's user-facing texts are hard-coded English literals, so the app cannot be translated. Texts such as window titles, day labels, duration formats and sheet labels should go through Qt's translation machinery. Translations must be loaded at startup, before anything builds a text. Tests must keep seeing stable English output.

Right now screens such as HistoryView, EditTaskSheet and TaskPieChartView pass QStringLiteral texts straight to labels. DurationText builds "%1h %2m" and "%1m" the same way, and HistoryManager::formatDay returns "Today" and "Yesterday" as literals. I'm wrapping these in tr() or QCoreApplication::translate and installing translators early in HourlarkApp::run with the system QLocale. Every screen and menu reads its texts when it is built, so installing later would leave earlier texts untranslated.

That has a knock-on effect in tst_DaySection. Its headerCountsAndTotal data compares header strings that include task counts and totals. Those texts now depend on whichever translator is installed, and the counts probably rely on plural forms. Without an English plural translation, a "%n" source text may not come out in its singular or plural form. So initTestCase should install translations for QLocale::c(). That mirrors how the program starts under the C locale: English plural forms, and source texts everywhere else. Pinning the locale explicitly, rather than taking the machine's system locale, keeps the expected header strings deterministic. Other test files that check formatted text probably need the same setup and still need a look.